The main window keeps only a bare string for the active folder and does nothing further with it. The file panel is never filled with the folder's YML files, the find panel on the left is never wired up, and the "find in files" command-line mode (/fem or -fem) only suppresses opening the first argument without running a search. I want the workspace side of the window working: folder commands and menus, a populated file list that follows the active folder, find-in-files from the command line, and folder state that persists across sessions.

Right now TfMain owns the active folder as a plain member, activeFolder_. loadSettings reads it from settings::Keys::ActiveFolder and cleans it with QDir::cleanPath. It then shows it in status slot 0 and puts a count of model::activeFolderSet(activeFolder_) in slot 1. saveSettings writes it back with native separators. Nothing else happens: the first page of pgCtrlFile_ stays empty, the PnlFind widget under pnlLt_ has no behaviour, and nothing watches the folder. In firstShow, when the arguments contain /fem or -fem, the code skips opening the first argument and then does nothing at all, so the flag is inert.

I'm moving the folder state out of TfMain into a dedicated controller, rather than growing activeFolder_ handling inline. The constructor already follows that pattern with AppearanceController, IncrementalSearchController and PrintController, each built with *this and then asked to registerCommands. The folder controller needs commands, menus, a file watcher, settings and a file list. Keeping all of that in TfMain would bloat it, and other code that only needs the folder path would end up depending on the whole window.

The controller also packs its own ActiveFolder load into loadAtStart and its save into storeAtExit. I'll leave the ActiveFolder write in saveSettings for now, since I'm not sure the controller writes that key itself. TfMain keeps small accessors: activeFolder() and packagesFolder() forward to the controller and return an empty QString if folders_ is null, and setActiveFolder forwards directly.

Ordering in the constructor matters. The controller has to exist and have registered its commands before buildMenusAndToolbars and loadSettings run. loadSettings now calls folders_->loadAtStart and folders_->refreshFileList, so a null folders_ there would crash. The file list panel goes into pgCtrlFile_->widget(0) and is handed back via setFileList, so refreshFileList has somewhere to draw. I'll find the find panel by its object name, PnlFind, under pnlLt_; if findChild returns null the panel code has to cope with a null host. attachMenus has to run after buildMenusAndToolbars, because the menu bar needs to exist first. startWatch waits until after loadSettings so the watcher starts on the restored folder, not an empty path. The null guards in the getters cover any call that comes in before construction finishes.

The YML count in status slot 1 goes away in favour of refreshFileList. The file list presumably shows that information now, but whether slot 1 gets updated somewhere else still needs a look. Slot 0 stays and is now built from activeFolder(). For /fem, firstShow now runs the search when there are at least two arguments. It puts arguments_[1] into the find panel's text and starts the search with it, so the user sees what was searched. With the flag and no term, nothing happens, which matches the current no-op.

The header needs folders_, fileList_ and findPanel_ members and the three accessor declarations, and activeFolder_ has to go. Any other code that read activeFolder_ directly must switch to activeFolder(). Tests should pin down a few things. The folder should round-trip through save and load, with native separators on write. Starting with /fem and a term should fill the find text and run a search. /fem alone should neither open a file nor search. And activeFolder() should be safe to call while the controller is still null.